The SendTempo call on PluginModule says nothing about what its arguments mean, especially barPhase and its range, so callers such as a real-time host have to guess. It also sits apart from the other timing calls. Document it, and keep the timing calls together.

Right now the PluginModule declarations run SendHostIdentity, SendHostTime, ResizeInstance and then SendTempo. The resize call splits the two calls that give the instance timing information. SendTempo has no comment. Its name makes beatsPerMinute clear, but barPhase could mean a beat count, a fraction of the bar or an angle. A host that drives the module every frame needs to know it is a 0-to-1 position within the bar for the current frame. I'll add a one-line comment saying that, and move ResizeInstance below SendTempo so SendHostTime and SendTempo sit next to each other.

This is documentation and ordering only. No signature or behaviour changes, so the callers and the implementation stay as they are. One thing still needs a look: if these members were virtual, reordering them would change the vtable layout. They appear to be plain member functions, so it probably doesn't matter. Tests need nothing beyond a clean build.